When a scan starts, the stream primer has no keys to prime until it learns them from the first checked runs. The first seeds therefore pay the full hashing cost of the streams the filter reads first. Shop card conditions are hit hardest: when a seed does open a joker pool, it waits on that key's whole hash chain. I want the compiled filter plan to say which streams the first condition to be matched is likely to open, so a scan can prime them from its very first seed. This should not apply in weights mode.

Today `orderAndPlan` orders the conditions and fills the per-ante keys (`tagKeys`, `voucherKeys`, `packKey`, `cardTypeKey`, `shopRarityKey`, `shopPoolKeys`, the soul keys). It does not record which of them a scan will touch first. The primer on the scan side only knows keys it learned from earlier runs, so its first group primes nothing. `p.ordered.front()` is the condition every seed is checked against first, so its streams are the ones most seeds open. I will collect only those, plus the shop pool keys for the rarities marked in `shopRarityNeeded`. Few seeds reach a pool, but each one that does pays a long hash chain. Later conditions are reached by too few seeds to be worth it.

I will add a helper in the anonymous namespace that switches on the condition's kind for each ante in `anteFrom..anteTo`, limited to 1 through 8. Tag, voucher and pack kinds take that ante's key. A shop card (kind 3 or 6) takes the card-type, rarity and needed pool keys, but only when it is not `fromBuffoon` and `source` is 0. A soul takes the Spectral or Tarot key depending on `soulPackKind`. A boss takes `RandomType::Boss`, which needs `game_model/rng.h` included. Keys are deduplicated, so a boss over several antes yields one key. The list stops at `FilterProgram::MAX_LIKELY_STREAMS` (6), so a long ante range keeps only the early antes, in plan order. In weights mode, or with no conditions, the list stays empty.

Elsewhere, the header gains the field and the limit. The primer keeps at most four learned keys, fills up to six with likely keys it has not already learned, skips keys longer than `NODE_KEY_CAPACITY`, and probably should only use them when `check.programOnly` is set. A test should pin down the exact lists: blueprint at ante 1-2 and at 1-8 giving the same six keys, a single soul key, a boss key when the boss condition is ordered first, one voucher key per ante, and none for a buffoon source.